The header describes cart entries but has no shared description of a cart list: its entries, which tasks use it, its flags, its work area, and its current group and cart. Nor does it describe the guarded list of cart lists that the supervisor creates and frees. Tasks sharing lists need one common layout and a semaphore so that freeing lists and walking them stay in step.

Today the header defines TimeStamp, CartEntry and the minimum entry base size, and it stops there. There is no record for a list of entries, so each task that works on a cart list would have to keep its own idea of one. I want a CartList with a YaroNode link so it can sit in a list of lists. It holds its name, a YaroList of CartEntry in play or edit order, a users bitmask of registration bits, flags, a fixed 256-byte work area for the owning task, and fixed 32-byte group and cart_id buffers that serve as the defaults for requests that name none.

Freeing entries or whole lists while another task walks them is the hazard. So I put the lists together with a _SEMAPHORE in CartListHeader, which means this header now needs yaro/semaphore.h. The supervisor keeps its own group list, so group look-up has to work over a given list. That is why GroupFind becomes a wrapper around GroupFindIn. A test should check that GroupFindIn on a supplied list finds groups by name regardless of case, following aliases as GroupFind does.